The file-layer tests keep their own scratch-folder fixture and small helpers: a fresh temporary folder that is also the current folder, path and byte conversions, put/get of files, and a scan for leftover temporary files. They also hold the write-group tests, even though the write group now has its own header and grows a journal of its own. I want the write-group tests to live beside that header, and both test files to share one fixture and helper set, so that neither copies the other and the two cannot drift apart.

Today this test file defines everything it needs in its anonymous namespace. P and Text turn strings into tmfilename and back. Bytes and AsText do the same for tmbytes. The FileLayer fixture makes a /tmp/tmsysfile_XXXXXX folder with mkdtemp, moves into it, and removes it in TearDown. On top of that it offers Put, Get, Abs and Leftovers, where Leftovers collects every entry whose name starts with ".tm-". Toward its end the file holds five write-group tests. They cover all-or-none replacement, refusal of folders and failed writers, reserved files that join only on Close, folders the group creates that go again without a commit, and the last error a writer leaves behind.

The write group is now its own unit, documented in tmsysfile_write_group.h, and it is about to gain a commit journal that a later process can use to undo a switch that was cut short. Its tests will grow well beyond these five, so they belong in a test file of their own. That file needs exactly the same scaffolding: a scratch folder, Put, Get, P, Text, Bytes, and above all Leftovers, which every write-group test checks. Copying the fixture would work today, but the two copies would diverge the first time one of them learns something, for example a different idea of what counts as a leftover once journal-named files exist.

So I am moving the fixture and the free helpers into a shared test header, scratch_folder_test.h. It holds a base class scratch_folder_test and the helpers in a namespace file_layer_test. This file then pulls the helpers in with a using-directive, and FileLayer becomes an empty subclass of scratch_folder_test. An empty subclass keeps every TEST_F(FileLayer, ...) name as it is, so test filters and reports stay the same. Texts stays local because only this file uses it, and the fs alias stays as well. For the tests that remain here to compile unchanged, the shared base has to expose root_ and previous_ as protected members, along with Put, Get, Abs and Leftovers, and keep their current meanings. That includes Leftovers walking recursively despite its comment speaking of the top level. I will check that the shared header brings in the fstream, filesystem and mkdtemp declarations it relies on.

I am also including tmsysfile_write_group.h directly. tmsysfile.h now only points to it in a comment, and some test left in this file probably still touches the group or its types, so I will check whether that include is really needed. The five write-group tests leave this file entirely and move, unchanged in what they pin down, to the new write-group test file. I will make sure none is lost in the move. They depend on SetWriteFault, Staged, Reserve, Close, CreateFolder and the EINVAL, EIO, EEXIST and ENOENT reasons.

The edge cases sit in the fixture. The current folder must be restored before remove_all, otherwise TearDown would delete the folder it stands in. SetUp's ASSERT_NE on mkdtemp has to remain inside SetUp so that a failure stops the test. Both test files build into test targets, so the build description needs the new header and the new test source. I will look at that separately.

This is a refactor, so no new behaviour needs pinning in this file. What has to hold is that every remaining FileLayer test still passes against the shared fixture. The moved write-group tests must also pass in their new home and still find no ".tm-" leftovers.